The fault-injection sweep over the page's flows has three problems. First, it can miss a spent user PIN try: the check runs only after the recovery login, and that login gives the tries back. Second, when a fault hits while the device manager is being built at a restart, the run goes on with no page and dereferences nothing. Third, it is slow, because the token syncs its state file to disk at every change, and slower still under the sanitizers. The sweep should catch spent tries, survive a failed start and report it, and finish in reasonable time.

`runOnce` checks `w.m_token.userRetries() == w.m_userTries` twice: once after `checkRecovered` and `checkNoTwins`, and once after the next start. But `checkRecovered` itself logs in with the token's PIN before it lists keys and certificates, and that login gives the tries back. So a flow that spends a try under a fault can look clean by the time the check runs. The check belongs inside `checkRecovered`, after the PIN-cache checks and before the login. The catch block needs it too, because a throw partway through means I cannot tell whether the login happened. With that in place, the two later checks in `runOnce` only repeat a comparison that is already fixed by then, so I drop them. The administrator-try check stays where it is.

`World::start` builds `Crypto`, calls `enumerateDevices`, and only then builds the `KestrionCore` page. When the injected fault lands in enumeration during a restart, `stop` has already reset `m_page`. Nothing rebuilds it, and `page()` then dereferences a null pointer. I build the page first and enumerate after it. A failed enumeration then leaves a working page, and the page's next call probably enumerates again, which is how a real browser start behaves. Construction of `Crypto` or the page can still throw, so a `started()` accessor lets `runOnce` see a missing device manager after the flow. In that case it restarts once with no fault armed. If that also fails, it records "no device manager at the next start" and returns `met` instead of running checks that would crash. I prefer this to catching inside `start`, because a failed start is itself worth reporting.

For speed, the token writes and syncs its state file at every change, so the folders belong on a memory file system. Setting `TMPDIR` to `/dev/shm` does this, but only when it is writable and searchable; elsewhere the default stays. I do it at the top of `sweep`, before any folder is made. Under AddressSanitizer I stop running token faults at every call point and run them at every eighth: 1, 9, 17 and so on. File-error and disk-full faults still run at each point, because they are fewer and those paths are where the cache-file logic lives. Detection has to cover GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`. The `__has_feature` test sits inside a nested `#if` under `defined(__has_feature)`, so compilers without it still parse the file. The loop bound of 400 and the "never ran past the fault" assertion still hold with the larger step, since the loop still ends when the fault is no longer met.

`certificateHandles(category)` walks every user object on the token once per category. `checkRecovered` calls it for categories 0 through 3, so that is four walks for one answer. I change it to return a map from category to handles, filled in one pass, and read from that map. The `enumerateCertificates` flow check reads category 1 from the same map. A category the token lacks comes out as an empty set through `operator[]`, which is the same as before.

To test this, I want a flow whose fault spends a user try to now fail with "a user PIN try was spent", both on the normal path and when `checkRecovered` throws. A fault during a restart's construction should give a reported fault rather than a crash. Sanitizer runs should visit the strided token points while still visiting every file-fault point.